Trade-name detection cuts bank names short when the land follows the bank on the same line. Romanian banks that name their land in the genitive ("Banca Comercială a Moldovei de Nord") come out without it. So do Dutch cooperative banks that write the land inside a sentence ("Coöperatieve Bank Utrecht-Stichtse Vecht via…"). Both should come out whole. A following town must still not be swallowed ("Zeeuwse Bank Middelburg").

Today `banksNamed` takes the bank match and adds only what `landOnNextLine` finds. That helper looks for a land word on the following line, so anything after the name on the same line is lost. That covers the Romanian "a Moldovei de Nord" and the Dutch "Utrecht-Stichtse Vecht" written mid-sentence. I'd rather not stretch the main bank regex to cover these. It is shared across languages, and a greedy capitalised-word tail would pull in towns and following sentence words everywhere. A separate helper that runs per language and appends to the same result fits the existing pattern.

For Romanian, the helper matches "a" and a capitalised word, with an optional "de/din" and a second word. For Dutch, it only looks after a name ending in " Bank". Up to two capitalised words are taken, and they must be followed by a lowercase word, so the bank sits inside a running sentence. The word before the bank must be lowercase. I reject the tail if its first word is a leading word or a given name, or if either the whole tail or its first word is a gazetteer place. That gazetteer check is the guard the Middelburg case needs. The tests should pin both Romanian names and the Dutch pair: the cooperative bank keeps its land, and "Zeeuwse Bank" stays bare.